The reference-rewriting operations (correcting links written by page name, and repointing, copying or fetching a block's images) are member functions of the site model's node and page classes. This ties the model to page-assembly work it should not know about, and it makes that work hard to read, test or change apart from the model. The wanted outcome: these operations live with the rest of the assembly code as ordinary functions that take the node or page they work on. Their names and behaviour stay the same. The tests call them that way and expect identical results.

Today `CPage::CorrectNameRefs` and the image members of `CNode` (`FetchRemoteImages`, `CopyOutsideImages`, `LocaliseImages`, `CheckBlockImages`, `PointImagesFromHost`, and the helpers `FetchImagesFrom` and `CopyImagesFrom`) are defined in the file that rewrites references. They reach into the object's own state directly: `m_pSite`, `m_strLocalPath`, `m_strUrl`, `m_strCatalog` and `Context()`. So the model classes declare behaviour that only the assembly step uses. The same pattern is being undone elsewhere. Block loading is becoming `LoadBlock`, page building `BuildPage`, and template lookup `GetTemplate`/`LoadTemplate`. Here I do the same for reference correction.

I turn each operation into a free function whose first parameter is the node or page, and I declare them in a header of their own. Callers then include only what they use. The blocks code includes it, and so does this test file. Another option is to keep thin members that forward to the free functions. That would leave the model still declaring assembly operations, though, and the point is to remove that dependency, so I drop the members entirely. The helpers `FetchImagesFrom` and `CopyImagesFrom` were only ever internal. They move into an anonymous namespace and take the node explicitly.

The bodies should change mechanically and nothing more. Every member access gains `page.` or `node.` in front. `Context()` becomes `node.Context()`, and I bind it once to a `CBuildContext&` where it is used repeatedly. Several details must survive the move. `CorrectNameRefs` still only looks up targets when the page has a site. It still reports an unknown name as a notice and keeps the text. It still links an N page directly at its URL, and everything else by relative path, with the anchor appended. `FetchRemoteImages` and `CopyOutsideImages` must keep choosing the owning page's local path when the node has an `m_pPage`, falling back to the node's own path. `LocaliseImages` probably moves the same way. It keeps its order: fetch when there is a URL and Internet is on, otherwise copy when there is an outside path, otherwise nothing.

The edge cases the tests already exercise have to come through unchanged. Calling `CheckBlockImages` on a plain page returns 0, because a page is no block. A block whose file sits in the host folder is left alone. A far quote ends the scan. An empty `src` is kept. The uppercase `A HREF` is normalised before values are collected. `PointImagesFromHost` depends on whether the block has a URL and on the `CheckAllImages` setting. It reports a missing local copy as "Can't load local copy: …". That path goes through `Context()`, so I must make sure the node's context, not some other one, is what gets used.

Everything that calls these members has to follow. The blocks code calls the image operations while loading, and page building calls name correction and the host-pointing step. I need to search the project for any remaining `->CorrectNameRefs`, `.CheckBlockImages` and similar calls, and remove the declarations from the node and page headers. Tests that built pages through `Build()` switch to `BuildPage`. That is part of the same wider move and needs the page-build header.

For tests, the existing expectations are the right pin. I change only the call form and keep every expected count and every expected rewritten string. These include the two relative links from the `NameRefs` page, the `pages/two.html` rewrite inside a script, the direct address for the N page, the copied and fetched image paths, and the reports for unknown names. If any of them shifts, the move altered behaviour. The test file also needs the new header, because the functions are no longer reachable through the object.